In the Linux package, the command-line tool looks for setting.ini beside the executable, which is a system folder that users cannot and should not write to. That build should default to the user's configuration folder, following $XDG_CONFIG_HOME with $HOME/.config as the fallback. `init` has to work even when that folder does not exist yet. Since the location differs between builds, help should say which default file is used.

Right now, when --settings is not given, SettingsPathFor falls back to GetSettingsPath, which is setting.ini beside the executable. The dialog program relies on that, so it has to remain the default. Only the Linux package build should switch, and that gets decided at compile time. I'll have main set a global flag, g_settingsInUserConfig, under SORREL_USER_CONFIG, rather than threading a parameter through every command. SettingsPathFor then asks ConsoleUserSettingsPath for the path. That function ignores a relative $XDG_CONFIG_HOME, as the base directory rules require, and falls back to $HOME. When neither gives a usable path, it returns false, and SettingsPathFor reports the failure and tells the user to pass --settings.

RunInit writes the file, so it has to create the parent folders first, but only when using that default and not when the user gave an explicit path. Help should print HELP_TEXT and then a "Default settings file:" line. I'll resolve it with an empty CliOptions, so only the build default applies. If resolving fails, help still succeeds and leaves the line out, after SettingsPathFor has reported the failure. Tests should cover that the XDG path wins over HOME, that a relative XDG value is ignored, that init creates missing folders, and that the help output includes the path.